Presence state and rate limiting live in each server process today. When several instances run behind one Redis, each one sees only its own presence members and its own limits. Instances sharing a Redis should agree on who is present on a presence channel. A server should still run on its own when no Redis is configured.

Right now a ClientSession holds a PresenceRoster directly and calls its join, leave and roster methods. The roster's JSON shape, with ids, hash and count, is built only inside PresenceRoster::describe from its private Members map. A Redis-backed broker keeps presence outside the process, so it needs the same summary format without owning a PresenceRoster. That is why I am moving the formatting into a free function, presence_summary, that takes a plain std::map of id to info. describe becomes a thin adapter over it, and the ids stay in sorted key order.

The broker also has to republish or rebuild local members, for example after Redis comes back. For that I am adding memberships(), which takes the mutex and returns every channel, user and info once each.

The sessions have to go through the broker, so the constructor loses its roster parameter. The service wiring picks either InProcessBroker or RedisBroker.

A test should pin down that describe's output is unchanged, and that memberships lists each member once even when that member has several connections.